When the control channel cannot come up (no session bus, the object path already registered, or the process name taken), the receiver code prints a "running without the control channel" line to standard error itself and hands back only null or false. Callers, including the tests and the form that starts the channel, cannot learn why it failed or decide whether and how to tell anyone. I want starting the channel to report failure together with its reason, and I want the caller to choose to say it once per process. The platform layer should no longer print anything.

At present the bus receiver calls `sayOnceWithoutChannel` from several places. That helper is a file-local function with a static flag, and it writes the message with `std::fprintf` to stderr. `registerOn` returns a bool. `StartControlReceiver` returns a `unique_ptr`, which is null on failure. `ControlChannel::start` then turns that into `isActive()`. The reason for a failure exists as a QString at each failure point: the bus's `lastError().message()` or "no session bus", the taken object path, or the taken name. That string goes only to stderr and is lost to the caller. The printing lives in the wrong layer. A test that expects failure, such as the one using the nonexistent bus path, still writes to stderr. The static flag also means the first failure in a process hides all later ones.

I'll make every step return a `Result` from a `result.h` header. That covers `registerOn`, `StartControlReceiver` and `ControlChannel::start`, and the failure message carries the reason. Returning the pointer together with the reason through a pair or an optional is possible. Still, the receiver has to land in `ControlChannel::m_receiver`, and an out-parameter keeps the rule simple: it is assigned only on success, so `isActive()` still reflects the state. The Windows message receiver has to follow the same signature. It ignores endpoint and pid as before, sets the receiver, and returns success. The header comments for `StartControlReceiver` and `start` need rewording, because they currently promise a stderr message.

There are a few edge cases. In `registerOn` the object path is registered and `m_registered` is set before the names are tried. If the name step then fails, `registered` is destroyed when `StartControlReceiver` returns early, and its destructor unregisters the object. That is why the receiver must be moved out only after success. `start` resets `m_receiver` first, so a failed restart leaves the channel inactive and not stale. The `<cstdio>` include becomes unused here and should go.

The once-per-process message moves to `frmScheduler::Form_Load`. It keeps a function-local static and uses `std::exchange`, so tests and a second window don't repeat it. It prints `up.message()` in the same wording as before. The tests that asserted `start()` as a bool should check `.ok()`, and the no-bus test should check `.failed()` and still find the channel inactive with an empty process name. It would also help to pin down that the failure message is non-empty on the no-bus path.